Today `tavctl item` only inspects files: given one or more paths, it reports what an item made from each would hold. There is no way to see, add, change, remove, rename or move the items inside a stored configuration from the command line, so anyone scripting a desktop's tree has to use the GUI. I want `tavctl item` to manage the items of a configuration's tree in a stored configuration. Edits should be saved safely against concurrent writers. It should follow the same conventions as the other reworked commands. The existing file inspection should stay available as `tavctl item probe FILE...`.

Right now the file has one entry point, `RunItem`. It takes its arguments as a list of files, prints a usage line and returns 2 if there are none, registers the shell-link and smart-link classes, initialises COM and calls `PrintItem` on each file. It never touches a store. Other commands are moving to a shared shape: an `Arguments` parser with `--store`, `UsageError` and `Failure`, and paths like `Sales/Office/Editor` resolved with `ResolvePath`. `launch`, `pool` and `config rm` already look like that. `item` is the odd one out and has no editing verbs at all.

I will split `item` into verbs dispatched by `RunVerb`. The old behaviour becomes `probe`, which keeps working without a store and now reports the empty case through `UsageError`. I considered keeping bare `item FILE...` as a fallback. But a file path and a verb name would be ambiguous, so every use goes through a verb. `list` opens the store read-only, resolves a configuration or group, and calls `ListNodes` with `kItemKind`, honouring `--json`. The write verbs all go through `EditConfiguration`, which holds the write lock across both the lookup and the save. That is why I use it rather than opening the store for writing and resolving by hand, the way the old `config rm` did. A lookup made outside the lock could go stale before the save.

`add` takes a container and a command line, with an optional `--name`. If a name is given, I check it with `IsUsableName` before taking the lock, so a bad name fails as a usage error and opens nothing. Inside the edit, a `CAppPoolObj` builds the item with `CreateNewItem` on the configuration's database, which is how the program gets registered in the pool. A null result means no program was found, and the edit fails with that message. When no `--name` is given, the derived name also has to pass `IsUsableName`. If it fails, I must delete the unattached item so it does not leak. The shell-link class needs registering and COM initialising around the edit, just as `probe` does.

`set` changes `m_Arguments`, `m_StartupFolder` and `m_Description` from `--arguments`, `--start-in` and `--description`. It refuses with a usage error when none of them is given, rather than saving an edit that changes nothing. `rm`, `rename` and `move` hand off to the shared `RemoveNode`, `RenameNode` and `MoveNode`, so the rules for names and tree moves stay in one place. For `move`, the destination is resolved inside the same configuration with `ResolveWithin` and must be a container kind. So an item can only move between groups of its own configuration, which the help text states.

The registration grows into a summary, a per-verb usage block and examples, matching the longer `TAVCTL_COMMAND` form that `launch` now uses. The file's header comment changes to match. Anyone who scripted the old `tavctl item FILE` will need to add `probe`.

Tests should pin down the following. `probe` output is unchanged for a known file. `add` reports `added item` with the path and respects `--name`. An unknown program fails with the "no program found there" message and leaves the store unchanged. An unusable name is refused both up front and for a derived name. `set` with no options is a usage error, and with options it persists the three fields. `move` to a non-container, or to a path in another configuration, fails. `list --json` emits one line per item in tree order. Every write verb returns the failure code and writes nothing when the path does not resolve.